The effects toolbar in the AVI form needs tool buttons for flip and colour conversion that act the way users expect. Clicking the flip button itself should reset the frame to Normal. Its drop-down should offer Normal, Horizontal, Vertical and a combined entry labelled "Horiz/Vert". Whichever flip is in effect should show as checked when the drop-down opens. The convert button should likewise undo a conversion such as Inverse, so a frame can be brought back to how its source looks without going through the menus.

Today the form keeps flipMenu_ and convertMenu_ for the main menus, and ActionConvert entries that can be triggered and report their checked state. The existing test already checks that triggering ActionConvert[2] leaves only that entry checked. The toolbar lacks buttons whose main click resets and whose drop-down picks a variant. The flip value on a FrameRecord is an integer, and the combined flip is 3.

I plan a QToolButton in MenuButtonPopup mode, so the main part and the arrow do different things. It gets its own QMenu, flipDropDown_, rather than reusing flipMenu_. The reason is that the last entry there reads "Horiz/Vert", which is probably longer in the main menu and too wide for a toolbar pop-up. That needs a separate QAction, horizVert_. Since the drop-down actions are not the main-menu ones, their checked state can drift. I will refresh it on aboutToShow from the current frame's Flip value rather than try to keep two action groups in sync. The header also needs accessors flipButton(), convertButton() and flipDropDown() so tests can reach them.

The test should pin down four things. The drop-down texts must be exactly Normal, Horizontal, Vertical, Horiz/Vert, and the popup mode must be MenuButtonPopup. Triggering entry 3 should set frames[0].Flip to 3, and after aboutToShow fires, entry 3 should be checked and entry 0 not. After applying Inverse, clicking the flip button and then the convert button should leave Flip at 0 and Inverse false. Pixel (0,0) should match the source's 0x0000FF again, which proves the image is regenerated and not only the flags reset.